The lateral load case in the 3 x 3 group example (90 kips along +Y above the pile heads) is symmetric about the X-Y plane, and the combination built on it is too. The solver does not solve either one as a symmetric case. The expected result is that the cap sways along Y and turns about Z, with no movement along Z and no rotation about X or Y. Piles mirrored across Z = 0 should carry equal forces, except that the Z force is reversed.

The wanted behaviour:

- A load case or combination that is symmetric about one plane is solved as symmetric about that plane.
- The echo file states this for each such case or combination.
- The components out of that plane come out as exactly 0.
- Mirrored piles carry matching forces.
- Lightly loaded symmetric groups are still recognised as symmetric and get the same state in English and SI units.

The symmetric-factors test runs through a table of groups, each given by an input stem, a flag for space or plane symmetry, and the index maps that pair each pile with its mirror. For each group it checks that the settled state is the same in both unit systems, to a relative 1.0E-4. That table covers the radial 2 x 2 group and the plane rows, which sway by large, balancing amounts. Nothing covers a plane-symmetric group under a light load, or a loading whose only symmetry is a single plane through the load direction. The example's lateral case is that second kind: it is mirrored about the X-Y plane but nothing else.

The solver needs to find this single-plane symmetry for load cases and for combinations. It then solves with Z translation and rotations about X and Y held at zero, and gives mirrored piles the mirrored state. I prefer this to solving the full problem and symmetrising the result afterwards. The one-sided factors depend on the swayed state, so an unconstrained solve can pick up a small out-of-plane drift and settle on a lopsided answer. Holding those components fixed leaves them exactly 0, and the test can then use EXPECT_EQ on them instead of a tolerance.

Light loads are an edge case I want covered. At a tenth of capacity the three-row group sways only about 3.8E-5 in and turns about 4E-7 rad. Any test for symmetry or balance based on an absolute threshold could misjudge states that small. So I'm adding "plane_sym_light" with the map {2, 1, 0} to the table, and it has to give the same state in both unit systems.

The new test runs the group3x3 example and checks that the echo file has the two exact lines "LOAD CASE 2 IS SOLVED AS SYMMETRIC ABOUT THE X-Y PLANE" and "LOAD COMBINATION 1 IS SOLVED AS SYMMETRIC ABOUT THE X-Y PLANE", each with the echo's indentation. It reads the second case's cap displacements and requires:

- Y sway is positive.
- Rotation about Z is negative.
- Components 2, 3 and 4 are exactly zero.

For pile-top forces it takes the second block of nine piles. It pairs each pile with its Z mirror and requires:

- Forces 6, 7 and 11 are equal.
- Force 8 is reversed.
- Both hold to 1.0E-9 times the in-plane force magnitude.

The test uses capDisplacements, pileTops and mirrorZ, so I need to confirm mirrorZ exists next to the other helpers or write it. The echo writer also has to print the new lines in exactly this wording.